The option parser lets each option belong to exactly one mode, or to every mode. That does not fit options that make sense in some runs but not all. The batch tool is gaining grid output, and a switch like --raw should work in both map and grid runs while still being refused in an export run. Declaring it for no mode would accept it everywhere. Declaring it for one mode would wrongly call it a different run when given with the other mode's opener.

I want an option to be declarable in a home mode plus further modes. It stays required only in its home mode, and everywhere else it is optional. Parse errors and the per-mode usage lines should reflect this.

Today `parse` keeps a single `mode` string and the option that set it, `mode_by`. The first moded option fixes the mode, and any later option of another mode fails with "X and Y belong to different runs". At the end, an `opened` flag checks that an opener of that mode was given. `openers_of` takes a single mode, or an empty string for all modes. `synopsis` lists the non-opener options whose `mode` equals the line's mode. None of this can express an option that lives in two modes. The spec struct needs a list of extra modes, never required there, next to its home `mode`.

In `parse` I'll replace the single mode with a set of candidate modes. The first moded option seeds it with its home mode plus its extra modes. Each later moded option intersects the set with its own modes. An empty intersection is the "different runs" failure. I considered keeping a single mode and special-casing multi-mode options, but the order of arguments then decides the outcome. `--base 1 --overwrite --map m.png` has to fail, and `--base 1 --map m.png` has to pass. Only an intersection handles both regardless of which option comes first.

The error names the option that set `mode_by`. So I'll move `mode_by` to whichever option actually shrinks the set. In the `--base`, `--overwrite`, `--map` case the message should then blame `--overwrite` and `--map`, not `--base`, which was happy with both.

After the loop, the run's real mode comes from the opener given. An opener has one mode, and any opener that got this far has survived the intersection. If moded options were given but no moded opener was, the "goes with" error should list the openers of every remaining candidate mode. For a lone `--base 1 f`, that reads "--base goes with --xyz, --oasis or --map". So `openers_of` takes a vector of modes, with empty meaning all. The "say what to do" message passes an empty list, and the required-option message passes just the run's mode.

The required check stays keyed on `spec.mode == mode`, so an option is required only in its home mode. `--base` must not become mandatory in a map run. An opener without a mode, like `--list`, still leaves `mode` empty. If moded options came with it, the "goes with" error fires as before.

`synopsis` has to show an option on every mode line it belongs to, which calls for a small `belongs_to` helper. It is unbracketed only when it is required and the line is its home mode. The map line then shows `[--base VALUE]` while the export line keeps `--base VALUE`.

Tests should pin down four things. A multi-mode option with the other mode's opener parses cleanly. On its own it lists the openers of all its modes. A narrowing option combined with a conflicting opener names the narrowing option. The usage line of the second mode shows the option bracketed. The header comment for `openers_of` and the declaration's signature need updating to match.